When the audio processor runs in its own thread and falls behind, for example when ten seconds of audio arrive in a burst, the data signals it has not yet handled pile up in its queue. If transcription is switched off or on while they wait, the stale signals are handled in the new mode. A late historic signal can be treated as a live chunk, which means the whole recording gets fed to pitch detection. Or it can restart the count of transcribed bytes. The processor should handle only signals that match its current mode, so that nothing is lost and nothing is processed twice.

Right now `processData` ignores its `historicRecordingEnabled` argument. It reads `mTranscriptionEnabled` several times. If transcription is on, it fetches everything after `mHistoricBytesProcessed` and resets `mLiveBytesProcessed`. Otherwise it fetches the newest data with `getRecentData(0)` and resets `mHistoricBytesProcessed`. `processBlock` then checks `mTranscriptionEnabled` again to choose between accumulating into `mLiveData` for pitch and transcribing. Signals are queued across threads, so one emitted while historic recording was on can arrive after transcription has been switched off. In that case `getRecentData(0)` probably returns the entire recording as if it were the newest chunk. The same late historic signal, handled in live mode, also resets `mHistoricBytesProcessed` to zero, which restarts the count of transcribed bytes. The main window can also flip the flag in the middle of a long `processBlock`, so a single call may read the mode inconsistently.

My fix compares the signal's own mode with the processor's mode and returns early when they differ. I read `mTranscriptionEnabled` once into a local and pass that value to `processBlock` as an explicit parameter, so the whole call uses one decision. I considered dropping the argument and relying only on the processor flag, but that is exactly what goes wrong when signals from the old mode are still in the queue. Skipping mismatched signals loses nothing, because the totals-based fetch collapses any number of queued signals into one fetch. The next matching signal picks up every byte recorded since the last fetch. I also restructure the transcription branch so the byte check sits inside a single `if (transcribing)` block, and `mLiveBytesProcessed` is still reset and the function returns from there.

`processBlock` needs the new parameter in its header declaration. `_playbackData` has no signal mode to go by, so it passes `mTranscriptionEnabled` and keeps its current behaviour. One open question: `mTranscriptionEnabled` is written from another thread and read here without any locking shown. Reading it once reduces the risk of inconsistency, but whether the field itself is safe to read across threads still needs a look.

The test should run the recorder wrapper and the processor wrapper on separate `QThread`s and feed them a file input that produces about ten seconds of audio almost at once. It should enable transcription, stop the recorder, and wait until the elapsed time stops growing. Then it should check that the last `transcriptionResult` duration covers the whole recording exactly once, and that queued signals left over after transcription is switched off do not get treated as live chunks.